When I edit a paragraph style's list numbering, the preview draws one bar per level, but nothing says which styles those levels belong to. In a document where Heading 1 and Heading 2 share an outline list, I cannot see which list I am working with or where the style I am editing will sit. The preview bars should carry the names of the styles on the list, at their levels. The style being edited should appear at the level chosen in the dialog, not the level it has now. The dialog should also offer the lists that styles already control.

Today the preview options can carry a style and its index, and there is a place for sample style names with levels (SampleStyles, a vector of name and level pairs). Nothing I know of works out which styles in the document sit on which list, so that vector is probably left empty and the bars go unlabelled. I want two helpers in the list form core so the logic can be tested without widgets. CollectStyleControlledLists walks the style sheet and returns each list that some style's ParDiffs point at, once per list. FillSampleStyles fills options.SampleStyles for one list. Keeping both out of the dialog means the dialog only decides which list is current and passes along the level being edited.

FillSampleStyles needs more than the list id. A flag tells it whether the edited style, given by PreviewStyleIndex, should be included. If so, it appears at the level the dialog is setting, not its stored one. In my test Body is stored at level 3 but should show at level 2. A further list id is also needed. Styles on that list are named on the current list as well, at their own levels. That covers previewing the list a style is being associated with. Passing 0 there means no such list. Styles that have no list, like Normal, are never named.

Order matters for the labels, so entries follow style sheet order. When the merged list is passed, Quote lands between Heading 2 and Body rather than being appended. For another style's list with the flag false, only its own styles appear. With Body moved elsewhere, the quotes list names Quote alone. Lists should be collected once each, even when several styles share one. I expect first-appearance order, headings before quotes.

The test builds a TDoc with a Normal style, two headings on an outline list, Quote on a bulleted list and Body on the outline list. It then checks the collected lists and three calls to FillSampleStyles. The calls cover the own list, another style's list, and the own list with the quotes list merged in. It needs the document model and the test's style-building helpers. The dialog side still needs wiring so the current list and level feed these calls.